The GBK/UTF-8 conversion functions are declared in the text rules header, next to the full-width folding rules. Every file that only needs to convert bytes therefore pulls in those rules. The program also exports a GbkToUtf8 direction that only tests use. Conversion should live behind its own header, separate from the byte-level text rules. The GBK-to-UTF-8 direction should leave the program and be kept only where tests need it. Users and the strict tools must keep the same conversion behaviour.

The converter file keeps one thread_local iconv Converter per Direction: to GBK from UTF-8, from GBK to UTF-8, and from GB18030 to UTF-8. It picks one with a nested conditional. The declarations sit in core/text_rules.h alongside FoldFullWidth and the other rules, so every caller includes the rules just to convert. GbkToUtf8, with U+FFFD replacement and single-byte skipping, is used only by tests to build UTF-8 expectations from GBK byte literals. I'm moving the declarations of Utf8ToGbk, Utf8ToGbkStrict, Gb18030ToUtf8Strict and IsValidUtf8 into core/gbk_conversion.h. The implementation includes that header instead of text_rules.h. I'm also dropping kGbkToUtf8, its converter and GbkToUtf8. With two directions left, the selection becomes a single conditional.

I'm not keeping GbkToUtf8 in the program as dead weight. Tests get it from a test-side gbk_to_utf8.h helper under mx::test. I won't assume that helper's contents beyond its name. Every includer of text_rules.h that converts has to switch to gbk_conversion.h, and a couple of files probably need both headers. The existing conversion tests should still pass through the helper. They should pin down the '?' replacement and the SkipUtf8 skipping in Utf8ToGbk, and that the strict functions still return nullopt on unconvertible input. Utf8ToGbk's empty-string fallback through value_or("") should also stay the same.